When a plug-in module is unloaded, the host's error handler still holds message texts and message-class entries that point into the module's string literals. Those texts become dangling, and later reads of the records or the class list can crash. Stored texts must survive the module's unloading.

ErrorHandler::Message builds a MessageRecord straight from the incoming QString. NoteMessageClass emplaces the caller's text into m_messageClasses, which it caps at 256 entries by dropping the oldest. A QString built from a literal with QStringLiteral probably does not own its data: it refers to static memory in whatever module built it. When a plug-in passes such a string and is later unloaded, our copies refer to freed memory. Sharing the QString's data does not help, because the shared data is the module's static block.

The header already gains a helper that hands back the text unchanged when it is detached and deep-copies it otherwise. I will wrap the text at both places where it is stored. Copying every string unconditionally would also work, but it wastes allocations on strings we already own. The lookup against the existing list can keep the raw text, because it is only compared during the call. A test should register a message class and send a message using raw-data QStrings whose buffer is then freed, and check that the stored entries still read correctly.